When the worker starts a task in a Docker container, it binds every shared folder by its path as it stands at that moment. If another account renames a shared folder and puts a link to some other folder in its place after the folder was listed, the container follows the link and gets that other folder. Such a task should be refused, with a message that tells the user how to recover. A shared folder that is missing, such as a disk that is not mounted, should be left out with a note in the task log. Today Docker silently makes an empty folder by that name.

The Docker command builder turns each entry of spec.dataFolders into a pair of arguments: "-v" and "path:/data/<id>". Read-only folders get ":ro" added. Target paths in the environment are rewritten to the container side, so an out path plus "/set1" becomes "/data/5/set1". The builder takes the path string as written and never checks what it leads to. The current DockerCommandLine test shows this, because it passes "/srv/cats" and "/srv/out", which need not exist on the test machine, and still expects them as mounts.

The need comes from the gap between when a shared folder is listed and when a task uses it. The transfer, scan and dataset code are getting the same rule. Each one refuses a folder whose path now leads somewhere other than the folder that was listed, and each one uses the same sentence: "The shared folder \"<name>\" changed since it was shared: <path> leads to another folder now. Nothing is read or written there; if the change is meant, share the folder again in its Worker settings or restart the worker." The tests call identifyDataFolders(folders) after setup. That is probably where each folder's identity is recorded. The Docker path should reuse that record and that message, so the user sees one story no matter which feature hit the change.

I could canonicalise each path and mount the result. That would stop the bind from following a later link, but it would also quietly mount whatever the link leads to now, which is the very thing to avoid. I will compare the folder's current identity with the recorded one instead. On a mismatch the command gets an error and no arguments, so nothing about the run is half-built. A shared path that is itself a link stays valid while it still reaches the recorded folder. The transfer test relies on this for folder 5, "Linked", and Docker should behave the same. A missing folder is a different case. It is not an attack on the mapping, just an absent disk. So the task runs without that mount and logs "system: The shared folder \"Folder 5\" is not on this machine (<path>): the container runs without it". Passing the mount to Docker anyway would make the folder by its name, and the other tests state as a rule that a missing shared folder is never made again.

Some edge cases follow. When a folder is dropped, no argument may mention "/data/5". That includes environment rewrites that map into it, which probably still needs a look in the env translation. The check has to run on every command build, not once, because the swap can happen between tasks. When the folders were never identified, the builder should probably still behave as it does now for folders that exist, and I need to confirm what the shared helper does in that case.

One existing test has to change. DockerCommandLine must create real folders under dir and use those paths in its expected mounts and in TARNIX_DATASET_TARGET. Otherwise the new existence check would drop them.

A new test should pin down the whole flow. It lists one existing folder and one missing folder and identifies them. It then checks four things: the existing folder is mounted read-only, nothing refers to "/data/5", the log line is present, and the missing path still does not exist afterwards. Next it renames the existing folder and puts a link to another folder in its place. The next command must then carry exactly the changed-folder error and an empty argument list.